The command-line tool treats any non-empty reply as success, even an HTTP 403 or 500. Its only failure message is a vague "no reply from URL". A failed query should exit 1 and print one line. That line should give the command, the URL without credentials, the HTTP status or failure reason, and the service's own error text, so that scripts and users can see what went wrong.

Today RunCli returns 0 for any non-empty reply and 1 otherwise, and the error line just names the URL. That is because PostToService hands back only text, with "" on any failure, so the HTTP status and the reason a request failed are both lost. A 403 that carries "错误：密钥无效" in its body currently counts as success. I'll have PostToService return the body together with a WebOutcome. The query workers (QueryBigOrders, QueryOrderQueue) then report a QueryReport, and the CLI builds its outcome from that report instead of checking for non-empty text. CommandOutcome gains a status and an error phrase.

The header comment on RunCli needs to state the new contract. It returns 0 only when a reply arrived that the command could show. It returns 1 when no reply arrived, when the status is not 2xx, or when the reply holds nothing to show. The error line contains the command, the URL without credentials, the status or failure phrase and the service's text, and never the key. Exit code 2 for usage errors stays the same. Tests should cover these cases: 403 and 404 with a text, 200 with an error text, an empty 200, a 500 carrying valid data (still a failure), and a 200 with data. Each failing case needs exactly one stderr line, and each case needs matching "status" and "error" members in the JSON output.